The ocean-glint end-to-end test is not measuring what it claims. It compares brightness at the sun's mirror point against a ring of nearby surface points. Those points differ in terrain, clouds, sun angle and haze, and the comparison works on raw 8-bit pixel values. A glint and ordinary variation in the image can therefore look alike, and the loose thresholds hide real regressions. I want a check where only the view-dependent specular term can change the result. Ocean should then clearly glint, and land, such as the Sahara, should show essentially no difference.

The present test puts the camera near the sun's direction and finds the mirror point with onSphere(kSun + normalize(eye)). It then divides the luma at that pixel by the average of eight points on a 0.2 ring around it, clamping the ring to at least 1. The eight ring points are different places on the globe. They have different albedo and coastlines, a slightly different Lambert angle, and different clouds. The values are sRGB-encoded bytes, so ratios of them are not ratios of light. This is probably why the limits are loose: ocean must exceed 1.6, land must stay under 1.4, and there is a 0.4 margin between them. None of it isolates the glint.

I keep the surface fixed and change only the view. I pick one point p and compute the sun's reflection about its normal, 2·dot(p,kSun)·p − kSun. Then I build a second direction that keeps the same normal component and rotates the tangent part 90 degrees about p, using dot(p,mirror)·p + cross(p,mirror). Because p is a unit vector, the cross product keeps the tangent length. Both cameras therefore sit at the same height above the horizon, each at p plus twice its direction, and both look at p. Lambert shading does not depend on the view at all. Haze should match because the line of sight through the atmosphere has the same slant. That leaves the specular lobe as the only thing that differs. I read the centre pixel, averaged over a small window, and undo gamma with pow(luma/255, 2.2), so the ratio is in linear light. The denominator is clamped to 1e-3 so that a dark turned view cannot divide by zero.

There is one edge case to watch. The chosen p must face the sun, or the mirror direction points below the horizon. p also has to land on open Atlantic at 8000 steps and on the Sahara at 2650, as the old test assumed, so I need to check it against the renderer's earth rotation. I also rely on view(eye, target, name, args) accepting an arbitrary target, since the old calls always aimed at the origin. kW and kH must give the pixel where the target projects.

With the confounds gone, the limits can be tight. Ocean must show more than a twofold gain at the mirror angle. Land must stay within 5 percent, which catches any specular term that leaks onto land. The separate margin check is no longer needed, because the two tight limits already separate ocean from land.